On a device without multitexture support, EnabledVertexCount still checks the stream bindings of every texture unit, even units the device can never reach. That can limit or reject draws for no reason. Only the units the device can actually use should be counted.

EnabledVertexCount folds the smallest vertex count across the vertex, normal and color streams, then loops over all TEXTURE_UNIT_COUNT texture units, looking up each unit's stream and set. When m_bMultitexture is false, only unit 0 is ever usable. The bindings of the higher units are not meaningful state then, but they can still shrink the smallest count. Draw then returns early whenever that count is non-negative and first plus vertices exceeds it. The constructor now sets every texture stream to -1 so unreached units read as "none". Still, I would rather not rely on the lookup treating -1 as nothing bound. Bounding the loop at one unit when multitexture is off states the intent directly. I'll also comment on the try block in Draw, which handles a draw that fails by unwinding.

Edge cases: with multitexture on, the loop still covers all TEXTURE_UNIT_COUNT units. With no texture bound on unit 0, the fold should leave the count unlimited. A test should set a short buffer on unit 1 of a non-multitexture device and check that a draw of the full count goes through. With multitexture on, the same setup should still limit the draw.